Wherever the code raises VB-style runtime errors, each site builds the error by hand, repeating the error number and the Spanish message text inline. In CargarTiempoRespuesta, a missing recordset field does this too. The texts can drift between sites. The numbers and messages should come from one shared place so they stay consistent.

Today the field reader lambda in CargarTiempoRespuesta throws an ErrorLibreria when a field index is below zero. It hardcodes 3265, the "No se encontró el elemento en la colección: " prefix plus the field name, and "ADODB.Recordset" as the source. The same pattern appears with other numbers (94, 75, 52, 57, 91) in other files. Any typo or wording change has to be hunted down everywhere. I want this site to go through the shared ErroresRuntime header and call LanzarErrorRuntime with ErrElementoNoEncontrado, the field name as detail, and the same source.

Because the helper probably throws and never returns, I need to check that it is declared so the compiler accepts the lambda falling through to return rs.ValorCampo. The sibling reader that has a Valor method changes the same way, and so do the other files' error sites. A test should pin down three things for a missing field: the thrown error still carries number 3265, the same message text ending in the field name, and source "ADODB.Recordset".